When a DVD subpicture track's units arrive out of time order, the copied "SP" stream keeps that arrival order. The subpicture reader ends each subpicture where the next one starts, so an early unit after a later one gets the wrong timing. Copies should come out in time order, and the load log should say how many units were out of order.

Today copyDvdTrack gathers each unit from its packets, checks it with spuReadable, maps its colours, and then writes it straight to the OutputFile through appendSpPacket, counting copy.segments as it goes. The file order is therefore the container's packet order. Because the reader closes each subpicture at the start of the next, a unit whose unitPts is lower than the one before it gives both subpictures wrong durations. Sorting while writing is impossible, so I will keep every readable unit as a (pts, bytes) pair. For each unit I will count it in a new reordered field when its pts is below the previous kept unit's. Only after reading finishes will I stable_sort by pts when reordered is above zero, then open the output.

A stable sort keeps the original order among units with equal pts. Skipping the sort when nothing is out of order avoids needless work. Damaged units are still left out, and segments becomes the number of units kept. The cost is holding the whole track in memory, which should be acceptable for subpictures. readContainer should log the reordered count next to the palette note. A test should feed units with a backward timestamp and check that the output is ordered, the count is correct, and ties keep their order.